Fund accounts are currently listed by the master-data code for the "finance/erp/account/getAccountAll" endpoint, apart from the new fund journal. The account list should be owned by the fund journal area, so that accounts and their balances are served from one place and do not drift apart.

Right now `MasterdataRepository::fund_accounts` selects active rows from `fund_accounts` (status = 1) for the org, ordered by id. Each row becomes JSON with `id` as a string, `accountId`, `name`/`accountName`, `accountNo`, `bankName`, `currency`, and `balance` formatted through `Money`. It is wired to "finance/erp/account/getAccountAll" in the master-data routes. With the fund journal taking ownership of accounts and balances, keeping a second reader here risks two definitions of an account list. One example is the demo seeding archiving non-CNY accounts, which has to be understood consistently. So I'm deleting the method, its declaration in the header, and the route registration. I'm leaving a comment at the route saying the endpoint lives with the funds code.

The funds side has to register the same path, or the frontend gets a missing route. Whatever it returns should probably keep the field names the client already reads. A test should pin that the endpoint still answers from its new home with those fields, excludes archived accounts, and that nothing else calls the removed method.